The CD ripper window's layout is out of line with the other CD window. Today the drive's status text sits on its own row under the device picker, which pushes the target format down a row. The "eject the CD when done" option is appended at the end of the after-conversion events, not in a sensible order. The ripper should use the CD windows' tracks frame and application-title folder prompts. It should also show the status beside the device row, with events ordered sound, folder, turn-off, program, eject.

Right now the ripper's design leaves the frame and title options at their defaults from the base class, which are no tracks frame and product-name titles for the destination folder's questions. In the grid, the device label and combo sit on row 0 with cmdOpenCD in column 2, and lblCDStatus spans row 1 from column 1 across three columns. That is why AddTargetFormatRow goes at row 2. The eject checkbox is simply appended to eventsLayout, so its position depends on whatever the base class has placed there.

I'll set tracksFrame to true and productNameTitles to false in RipperDesign. I'll also put lblCDStatus in column 2 and cmdOpenCD in column 3 on row 0, and move the target format up to row 1. Column 1 keeps its stretch, so the combo still takes the slack. For the events, appending in a fixed order isn't enough, because the base widgets already sit in the layout. Instead I take the index just after Label20 and remove and reinsert chkPlaySound, chkOpenDestFolder, chkTurnOffComputer, chkNoticeApp and chkOpenCDdrive in sequence. That gives the order explicitly, whatever order the base used. One edge case still needs a look: this assumes Label20 is in eventsLayout. If it isn't, indexOf returns -1 and the insertions start at 0, which still gives the right relative order. The guard on eventsLayout stays.

A test should pin down that the five boxes follow Label20 in exactly that order, and that lblCDStatus and cmdOpenCD share row 0. It should also check that the target format row sits at row 1 and that the design flags read true and false.